Starting the skin toolkit is slower than it needs to be. Startup chooses the default font by asking the system about installed font families. That first question starts the system's font machinery, so a program's first frame waits for it even when nothing on it draws text.

The default family should instead be chosen when text first needs it. Font records of the default style made before that point must still end up as they would have been had the family been chosen at startup: the family the toolkit picks, and the other defaults as they stood when the record was made. Drawing empty text should not require a font at all.

Today ToolkitStartup fills defaultFontName with ChooseFontName(kPreferredFontName, kFallbackFontName). The FontRecord constructor, for a description with size 0, copies MakeTextStyle() and then creates a GDI+ font family and font right away. So startup and every record construction touch the font system, whether or not anything is ever drawn. I want to make defaultFontName optional and leave it empty at startup. DefaultFontName() then fills it on first read from a cached StartupFontName(), which makes the one ChooseFontName call. DefaultFontNameSettled() reports whether that has happened yet.

FontRecord is the harder part. If its constructor just called MakeTextStyle(), that would read DefaultFontName and force the choice, which defeats the point. So when the default is unsettled, I take the other defaults now and mark the family as pending. I use MakeTextStyle(std::nullopt, std::string_view{}) for this; I still need to check how it treats an empty name. The pending family is later filled from StartupFontName(), not from whatever the default is by then. A record made before the family was chosen should look as it would have if the choice had been made at startup. It should not pick up a later DefaultFontName("宋体"). Font creation also moves into a lazy MakeFont(). Font(), operator bool and Description() settle on demand, so font_ and description_ become mutable. The brushes still come from the description in the constructor, so colours stay as they were at construction. DrawStyledText should check for empty text before testing the font, so that drawing nothing never forces a font to be made.

The test has to pin down several things. It resets defaultFontName and checks that constructing a record does not settle the default. After that it changes the default size and name. The early record must report the chosen family, probably the preferred 微软雅黑, and the old size 12. A record made afterwards must get 宋体 and 20. The GDI+ family of the early record's font should match that of a record made explicitly with 微软雅黑. Comparing against that record rather than a literal string also covers any name substitution by GDI+. Empty text must leave the surface's pixels unchanged.

Finally, the test restores the size and clears the name. That keeps later tests starting from the state startup leaves.